When a skinned form in extended-border mode is maximised, some window managers ignore the maximised position and size the form asks for and fit the window to the work area instead. The title band then sits partly off the top of the screen and the slim platform frame shows at the sides. The maximised form should end up exactly where it asked to be, every time the manager places it. The separate border window should also stop looking like a full-screen window, because a window manager treats such a window as full-screen and moves it as it likes.

Today OnGetMinMaxInfo works out the extended maximised rectangle in place. It takes the work area, the SM_CXFRAME and SM_CYCAPTION metrics, and a band height that is the skin's maxHeight when that is positive and titleHeight otherwise, and passes them to ExtendedMaximizedForm. The result goes into ptMaxPosition and ptMaxSize, relative to the monitor. That is only a request. A window manager that maximises to the work area itself overrides it, and nothing in the provider notices afterwards. In the border branch of the window-position handling, OnBorderWindowPosChanged runs and the show animation may start, but the form's final rectangle is never compared with the one it wanted.

I'll move the rectangle calculation into a small const helper that takes the work RECT, so the min/max answer and the correction cannot drift apart. Then I'll add a correction step in the border branch. It runs whenever SWP_NOSIZE or SWP_NOMOVE is clear, meaning the window was actually sized or moved. The step returns early unless there is a border window, a valid HWND, and IsZoomed is true. It reads the nearest monitor's work area, computes the wanted place, and compares it with GetWindowRect. If they differ, it calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. That SetWindowPos sends the position message back to us, so a placingMaximized_ guard set around the call stops re-entry. The equality check also ends the loop once the window sits where it should. I prefer this to fighting the manager inside WM_WINDOWPOSCHANGING. Correcting after each placement lets the manager finish its own work first, and we apply our rectangle once per placement.

The second cause lives in UpdateBorderWindow. While maximised, the border picture was cut to min(image height, window height). So the border window reached down to the bottom of the client area and covered the whole work area. A manager can take a window like that for a full-screen window and reposition it, which defeats the placement. The existing comment already describes the intent: the client area is the form's, and only the title band is left. So when zoomed, the picture should end where the client area begins. formPart is already computed from ExtendedFormShape, offset into border-window coordinates, and its top is exactly that edge. I'll move the formPart calculation ahead of the height and clamp the zoomed height between 1 and the normal height, so a degenerate formPart.top never yields an empty or oversized bitmap view.

There are edge cases. If GetMonitorInfoW fails, both paths give up quietly. A restore, or a move that isn't zoomed, skips the correction, so normal dragging is untouched. Moving to another monitor while maximised picks the nearest monitor's work area each time. Forms without a border window never reach the new path. The non-redraw branch, which only calls Place, doesn't resize the picture, so the cut height only matters when the picture is shown or redrawn.

The header needs the new helper and correction method declared, plus the placingMaximized_ flag, probably initialised to false. <algorithm> must provide std::clamp, which is worth checking.

The existing test on minimise, maximise, hide and z-order has to change. It should now expect the border window's bottom at the client origin's y, not at origin plus client height. The region checks stay as they are: the box spans the client's width, its top is the shadow top margin plus 4, and its bottom meets the client origin. The "frame around the form" check should still pass while maximised. A further test could fake a manager-style SetWindowPos to the work area on a zoomed form and assert that the window snaps back to the extended rectangle.